Right now the game can only host or join through the separate Korvan Lobby. When the lobby isn't installed, "Play with Others" just tells the player to close the game and open the lobby. I want players to be able to host or join a game from inside the game itself. Hosted games should be findable on the local network. Switching into a hosted or joined session should restart the program cleanly, so the settings and tally are still written.

Today main wires chat.startHost so that it only turns on server listening and returns the port. Nothing answers discovery queries, nothing lets go of the host again, and Tdownload's lobby-missing path only shows the "open the Korvan Lobby" message. The new Host and Join dialogs on Tchat restart the program with host or join parameters. A plain detached start at the moment of choosing would race the still-open windows, which write the tally and settings as they are destroyed. So I declare a RestartAtExit before every window in main. Destruction runs backwards, so its destructor runs after all windows are gone, and only then is the new copy launched. I hand it to chat through setProcessStarter.

For discovery I add a DiscoveryResponder bound to the server. I start it just before listening so the gap between listening and the own client connecting stays as short as before. If setListening throws ESockException, I stop discovery and rethrow, so a failed host doesn't leave a responder advertising nothing. stopHost stops discovery first and then listening, so the restarted copy can take the ports. download.joinGame opens chat's join dialog.

Tests should pin down three things. The lobby-missing button hides the download window, calls joinGame and shows no message. An installed lobby is still launched and exits as before. The restart is only launched at destruction.